The startup fault tests and the startup bounds tests each carry their own private copy of the same helper. It sends a run start, a few numbered commands and the exit announcement, then expects status 0. Both suites also spell out the long path to VoLogSys.cfg by hand, and they read the diagnostic log through a fault-specific function. These copies have already started to drift: one is tagged, the other hard-codes "s". The wanted outcome is that every service test uses one shared way of driving, configuring and inspecting the service, so that fixing it once fixes it everywhere.

Today the fixture StartupFaultTest defines a static ServeAndExit that takes a LogsysdProcess and a command count. It always tags commands with "s". StartupBoundsTest has a near-identical version that also takes a tag, plus a ConfigPath helper and a StoredTags helper. The fault test file additionally builds the VoLogSys.cfg path by concatenating layout.Root() with the bundle path. It calls fault::ReadDiagLog to read the VoSysLog folder. That is the same knowledge living in several places, and the two ServeAndExit copies already differ in signature.

The shared fault support header is being reshaped. It gains a fault::ServeAndExit(ChildProcess&, tag, count) and a fault::StoredTags helper. ReadDiagLog leaves the fault namespace, and the header now says the diagnostic log comes from support/LogsysdHarness.h. The harness's process type is now ChildProcess rather than LogsysdProcess; the delivery tests switch to it as well. So in this file I have to follow all of that. The fixture keeps only SetUpTestSuite with IsolateNetwork(), and the three serving tests call fault::ServeAndExit(service, "s", n) with the counts they used before: 3, 5 and 4. I pass "s" explicitly so the stored tags stay exactly what the existing assertions expect. The service objects become ChildProcess. The two diagnostic-log reads drop the fault:: prefix and use the unqualified ReadDiagLog that the harness probably provides. I should still check that it is reachable without a qualifier from this file's includes.

For the unreadable-configuration test I replace the hand-built path with layout.ConfigFile(). The bounds suite makes the same switch, which suggests the layout now owns that path. I need to confirm ConfigFile() returns the identical path. Otherwise the chmod to 0 would hit the wrong file, and the test would stop exercising the unreadable-config branch while still passing its "init success." wait. The assertions on "CLogSysMgr::ReadCfgFile" and "VoLogSys.cfg failed" would catch that, which is reassuring.

I considered keeping a thin fixture method that forwards to the shared helper, but that just reintroduces the per-suite indirection I am removing. A free function in the fault namespace is already what the bounds suite moves to, so both suites read the same way. The shared version uses ASSERT_TRUE inside a void function, as the old ones did. A fatal failure there only returns from the helper, and the caller continues. The behaviour is the same as before, so I leave it.

The unprivileged tests still build their binary and arguments through fault::UnprivilegedCommand and pass the result to ChildProcess. That stays unchanged apart from the type name. The taken-port test only waits for exit status 1 and inspects output, so it just needs the type rename. The junk-database test keeps its random bytes and its check that the junk is moved aside.

For verification, the existing tests themselves are the pin. The junk database must still be moved aside and a fresh one must serve three commands. The unwritable folder must still log the failed open in the diagnostic log and leave no fault folder behind. The unreadable config must still leave the diagnostic log empty and the stored values encrypted. The taken port must still end with status 1 and the bind messages. If all of those pass unchanged through the shared helpers, the consolidation kept behaviour intact.